The robustness run's sample limit is inconsistent. The command line accepts any count up to the largest 64-bit integer, which the sampling code's arithmetic cannot handle. The GUI stops at a billion. Both should enforce one documented limit: large enough for long runs, small enough that every count stays in range.

Today the --samples option checks integerIn(1, LLONG_MAX), and the GUI's runRobustness checks wholeNumberIn(samples, 1.0, 1e9) with a comment about runs taking hours. In robustness(), chunkSize is max(64, (n + 4095) / 4096), chunkCount is (n + chunkSize - 1) / chunkSize, and each chunk ends at min(n, (c + 1) * chunkSize). Near LLONG_MAX these sums overflow, so the CLI can pass values the engine cannot handle. I will put a single limit of 10^12 next to RobustnessSettings and note it on the samples field. That is about a year's work on a few cores, and every derived count stays far inside 64 bits. Both front ends will check against that limit, and the GUI converts it to a double, which holds 10^12 exactly.

The limit alone would remove the overflow. I will still rewrite the chunk arithmetic so it never adds to n: chunkSize becomes max(64, n / 4096 + 1), the chunk count uses division plus a remainder test, and the last chunk ends at n directly. There are still at most 4096 chunks. When n is an exact multiple of 4096 and at least 64 × 4096, chunkSize is one larger than before, so chunk boundaries for those n probably shift. Tests should cover four things: the CLI accepts the limit and rejects one more; the GUI accepts counts above a billion; chunks cover every sample exactly once; and results still do not depend on the thread count.